Refusal and prompt dialogs title themselves inconsistently. Some use "信息提示", some "信息提示：" with a full-width colon, and some "信息提示:" with an ASCII colon. Each file spells its own copy, and a few files keep local kInfo or kInfoColon constants. The same kind of notice should carry one identical caption everywhere, so that users see a uniform title and future wording changes happen in one place.

In the bill store, refuseUnchanged builds its own "信息提示" caption. notStoredRefusal uses the same text, but goodsOnBillRefusal spells it "信息提示：" with a trailing full-width colon. Other modules have the same drift. The distribution take-over and the store head window keep a kInfoColon. The till sale store throws with "信息提示:". The login form passes literals to fail. No shared caption constant exists in the ui header, so each site spells its own. I want one caption in the ui header, ui::kInfo. Each site should include it and use it, and the file-local constants give way to a using-declaration. I'll drop the colon variants instead of keeping a second shared constant. The colon adds nothing in a window title, and keeping it would preserve the inconsistency I'm removing.

The store head window still uses optical::kInfo2 for several messages. That should move to ui::kInfo too. I'll need to check whether anything else still refers to kInfo2 before it can go. The refusals with an empty title stay as they are. Along the way, a few db::Error throws that carry user-facing text become db::Refusal. A test should pin down that goodsOnBillRefusal and notStoredRefusal both report ui::kInfo as their title, while the message and focus field stay unchanged.